The note export code still uses the old naming: a NotesInformation record, a ScanState.ntrcList list, and an OnNotesSaving writer that reads the whole scan state through SaveContext. It also pulls in contacts and archive headers it should not need. The wanted outcome is that note saving takes the list of notes it writes, not the whole scan state, and that the note record and list have plain names matching the other item kinds. The iCalendar output, status text and stop/failure behaviour must stay unchanged.

Today OnNotesSaving takes only a SaveContext and loops over context.state.ntrcList. For each note it checks for a stop, reports kSavingNotesText, and writes one iCalendar file under the bundle's "Notes" directory through writeItemFile. noteICalendar works on NotesInformation, which is declared in the contacts record header. As a result, the notes module depends on contacts, SaveRun and BundleLayout, and any writer can reach the whole ScanState through the context. The save run is being reshaped so that runWriters gets the state and hands each writer its own list. SaveContext is now built from the save directory alone; the office2004 flag is copied into it, and when the hooks give no stop flag it is pointed at the state's stop flag.

I will pass the notes into the writer as a const std::deque<NoteRecord>&, keeping the context for output paths, hooks and failures. I will not keep a state reference inside the context, because that would bring back the coupling this work removes. The shared kSaving*Text constants are going away, so the status string "Saving Note Items..." moves inline into the writer with the same text. The record type moves to its own notes header. Decoders, previews and the golden and fingerprint tests need their renames: notes, noteCount, and bigEndianU32 in place of GetDWordValue.

In this test the note helper and the cut record become NoteRecord. The saving test fills state.notes, builds SaveContext from the target path only, and calls writeNoteFiles(state.notes, context). The test must still confirm three things: every note is written, including a note with no GUID and one with a 16-byte GUID; the loop stops after the first status when stopping is requested; and failures are counted. Journal output must stay byte-identical, including zero-filled GUID bytes past the end of the block.